File > New and Help > Contents still point at Windows leftovers: a Torvi.chm help file and an Editor.exe next to the support files. On this build the manual is HTML, and the quiz editor is its own program installed beside the player. Both commands should open the real manual and the real editor.

Right now OnFileNew builds the editor's path from m_strProgramDirectory plus "Editor.exe". OnHelpContents looks up kHelpFile, which is "Torvi.chm", probably in that same support folder, since the test expects m_strProgramDirectory + "Torvi.chm". Neither file exists in this port. The manual is an HTML tree, so kHelpFile becomes "manual/index.html" and stays relative to the support folder. The editor is different. It is a separate executable named torvi-editor, and it is installed where the running program lives, not among the support files. So I build its path from GetProgramDirectory() and drop m_strProgramDirectory for it.

I'll update the constructor comment so it no longer lists the .chm and Editor.exe. In the tests I need to pin down a few things. The help path is now the manual index. The editor path is GetProgramDirectory() + "torvi-editor". The test should also assert that GetProgramDirectory() differs from m_strProgramDirectory, so the test cannot pass by accident. The failed-launch behaviour stays the same: the quiz keeps Asking and there are no endDialogs.